When the head-office database cannot be reached at start-up, the console that serves every terminal refuses to start. That is exactly when operators need it, to see the fleet's trouble. It should start anyway and say why. It should show the head office as unreachable and ask it again later. An ordinary run should still stop when the head office is down.

Today start_session catches a transfer::DatabaseError while connecting to the head office and always throws a StartupError. That error carries the decoded client message and where_the_login_is, and it ends the program. That suits a transfer run, which cannot work without the head office. It does not suit the serving console, whose job is to report that the head office is down. Rather than making the caller catch the error and rebuild a session, I let the caller say how much it needs the head office, through a parameter that defaults to requiring it. Existing callers keep their behaviour. When the head office may come later, I build the same reason text, add that start-up goes ahead and the head office is asked again, pass it to tell, and return a session with no head-office connection and no terminals.

Several other places have to follow. The CLI chooses the lenient mode only when serving all terminals and not local. Its "lists no terminal in MCH_ITEM" check must skip the case where there is no head-office connection. FleetSource should read the terminal list at the first look when it starts with an empty one. A console test should start against an unreachable database and check three things: the notice text, that /api/fleet reports a problem, and that the metrics show zendrel_head_office_up 0 with no queue entries.